rhsgen still speaks English on standard error while the rest of the suite has moved to French. Its parse errors and run failures are written as "rhsgen: error: …", and its end-of-run summary talks about lines, stays, faults, blocking, sequence and out of period. The tools should read the same way. Usage errors should be reported the way the other programs report them, with status 2. Run failures should read "rhsgen : erreur : …". The summary should be in French, because the bilan tests look for rhsgen's figures by French words such as "séjours", "hors période", "bloquants" and "suite".

Right now main handles a failed parse_options by printing "rhsgen: error: %s" and returning 2. A failed run gets the same prefix and returns 1. On success it builds one long English fprintf from the fields of rhsgen::Summary and writes it to stderr. The other programs are being moved to shared helpers. chaingen, for example, now sends usage mistakes through pmsi::usage_error with its program name and gives run failures the French "… : erreur : …" prefix. rhsgen should follow the same pattern.

For usage errors I return pmsi::usage_error(stderr, "rhsgen", options.error()). That way the prefix and the exit code live in one place. I expect it to keep returning 2, but I still need to check that. Run failures stay local with return 1, since that is what chaingen's fail does, and only the message changes to "rhsgen : erreur : %s". The summary is the larger piece. I could translate the fprintf where it sits in main. I would rather move it into rhsgen::summary_text, returning a std::string that main writes with fputs. A function that returns the text can be tested directly and keeps the wording with the Summary type. That means adding <string> here. Whatever parse_options reports, along with the help text, probably needs translating as well, and I still need to look at that.

The test must pin down the wording. Generated::said in the bilan test matches either "name N" or "N name", so the summary has to keep "format N", "N séjours", "hors période N", "bloquants N" and "suite N" in a shape that regex finds, with each number next to its word. Accented words have to come out as plain UTF-8 on stderr. I also need to keep the trailing newline.